The parameterised inside/outside/outline probe tests for the shape types are hard to work with when they fail. Each case shows up only as a numeric index, and the parameter is printed as an unreadable byte dump. Nobody can tell from the test list or the failure output whether the triangle, the star or the pie broke. I want every case to carry the shape's name in its test name, so cases can be listed and filtered by shape. On failure, the output should describe the case in readable terms: the shape, how many defining points it has, and the three probe points.

Right now `ShapeProbes` is instantiated as `EveryType` with eight `probeCase` values and no name generator. Google Test therefore labels them with indices from 0 to 7. Nothing tells gtest how to print a `probeCase`, so when an assertion in `InsideOutsideAndOutline` fails, the parameter shows up as raw bytes. The struct already carries a `name` string for every case ("triangle", "square", "circle" and so on), but nothing uses it for identification.

There are two separate problems, and each needs its own fix. Test naming comes from the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Parameter printing comes from a `PrintTo` overload that gtest finds through argument-dependent lookup. For that lookup to work, the overload has to sit next to `probeCase`, in the same scope, so I define it right after the struct. It prints the name, `pts.size()` as the point count, and the inside, outside and outline coordinates using `QPoint::x()`/`y()`. Those are exactly the things someone needs to reproduce a failing probe by hand.

For the naming I could write a lambda inline that returns `info.param.name`. Other parameterised suites probably want the same thing, though, so I'll use a shared `testnames::byName` functor from a small `testnames.h` header. It presumably reads the parameter's `name` member. Whether that header already exists with that exact shape still needs a look before I rely on it. Using a shared functor keeps this instantiation to a single extra argument.

The names themselves now become part of test identifiers. gtest requires parameter names to be unique within the suite and made only of alphanumerics and underscores. All eight names are single words and distinct, so they qualify. I'm capitalising them ("Triangle", "Pie", …) so the generated identifiers read like the rest of the test names, e.g. `EveryType/ShapeProbes.InsideOutsideAndOutline/Star`. The `name` strings also feed `PrintTo`, and changing their case there is harmless. If someone later adds a case with a space or a hyphen in its name, registration will reject it, which is the behaviour I want rather than a silent rename.

Nothing in the probe data changes. The point lists, side counts and probe coordinates stay exactly as they are, so the assertions check the same geometry as before. Only how each case is identified is different. The standalone `TEST(ShapeProbes, ArcIsAnOpenCurveWithoutFill)` is unaffected. Elsewhere, shape point construction is moving into the geometry layer and the picking code is swapping magic numbers for named constants. The `#include` block here is still only the doc builder, shapes, shape-draw and gtest headers plus the new one, so any knock-on effect on this file is probably limited. I should still build the tests to confirm.

As for verification, the suite should list eight cases whose suffixes are the shape names instead of digits. Filtering with something like `*ShapeProbes*/Ellipse` should run exactly one case. When I force a probe to fail temporarily, the message should read as the shape name, its point count, and the three labelled coordinate pairs rather than a hex dump.